An error whose description contains the %URI% placeholder should put the address in exactly once. If the address itself contains the text "%URI%", that text must come out literally, not be treated as another placeholder and expanded again. Nothing pins this down today.

The description cases already cover a URI error with an address, one without an address (which gives "<uri unknown>"), and an empty one (which gives "Unspecified error"). None of them checks what happens when the inserted address contains the placeholder text. A replacement that scans the whole string again after each insertion would find the "%URI%" inside file:///C:/%URI%/x. It would then expand it again or loop. I still need to look at how the substitution walks the text, because only a single left-to-right pass that continues after each inserted value is correct.

I am adding a case, URIHoldingThePlaceholder, alongside the existing URI cases. It uses the same "Bad address %URI%." template with a CTestURI whose text holds the placeholder. It expects "Bad address file:///C:/%URI%/x." with the title "Error". This test fixes the rule that a value is inserted once and never re-read as a template. If the current code fails it, the substitution has to change to match.